Start can be held up indefinitely by the station file. If its name points to a FIFO that has no writer, opening or reading it blocks. A directory also opens on Linux, though on Windows it does not. Start should never hang on such a path, and a directory should be refused the same way on both platforms.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and stores the descriptor whatever it refers to. Opening a FIFO blocks until a writer appears, so Start waits with it. A directory opens without complaint on Linux, and the reading that follows probably just fails or ends early, whereas on Windows the open itself fails. I want one outcome on both platforms: the file is not opened, and the caller takes the cannot-open path.

I add O_NONBLOCK so that neither the open nor later reads wait on a FIFO with no writer. Then I fstat the descriptor, not the name, so the check applies to the very file I opened. If the call fails or the file is a directory, I close the descriptor and return false. The handle is set to -1 up front and holds the descriptor only on success, so a failed open never leaves a stale handle behind.

Whether NextByte treats EAGAIN from a non-blocking read as end of data still needs a look. The other case is a file that never ends a line, such as /dev/zero. That needs the byte limits in the station-line reader rather than anything here.

Tests should cover three paths: a FIFO with no writer returns from Start promptly, a directory gives the cannot-open result, and a regular file still reads as before.